A script can make the engine call one of its functions back, which calls the engine again, and so on without end. Each round nests deeper in C, so this can overflow the C stack and crash the process. Runaway nesting of callbacks should stop with an ordinary Lua error, reported like any other callback error.

Today `LuaStack::protectedCall` always runs whatever function sits below the arguments. When it is not running a script (`asScript` is false), it counts the call in `_callbackDepth`, but nothing ever checks that count. Each engine-to-Lua-to-engine round adds C frames, so a script that keeps triggering its own callback exhausts the C stack long before Lua's own limits apply. I want a fixed ceiling, `kMaxCallbackDepth` (200), in the header. Its comment explains the rule.

I won't raise an error directly from `protectedCall`. That would unwind through unprotected C. Returning a failure code without calling anything would skip the error hook and the depth bookkeeping. Instead, once `_callbackDepth >= kMaxCallbackDepth`, I swap the function slot at `-(numArgs + 2)` (counted after the push) for a small C function, `refuseNestedCallback`. It calls `luaL_error` with the limit in its message. `lua_pcall` then reports it through the same hook and brings the counts back down as usual. Scripts are not affected. A test should nest callbacks until one is refused, check the message and that the depth returns to its starting value, and check that nesting just under the limit still runs.